The WebSocket server puts no cap on concurrent connections, so it can run out of descriptors or memory under load. Its upgrade check also accepts any Sec-WebSocket-Key, even one that is not 16 bytes in Base64. Servers should have a configurable connection ceiling, set the same way as the HTTP server's, and malformed keys should be refused.

In this header, WsServerOptions carries the WsOptions plus the list of subprotocols, and nothing else. The HTTP server's ServerOptions is gaining max_connections, defaulting to ConnectionLimits().max_connections from connection_limit.h. I give WsServerOptions the same field with the same default so the two servers agree. Upgraded connections count toward it, because a long-lived socket holds a descriptor just as a request does. When the limit is passed, the registry makes room by closing peers not yet identified through Request::connection, and idle ones. The header comment should say this and refer to connection_limit.h.

I am also tightening websocket_upgrade_refusal. Today it only checks that Sec-WebSocket-Key is present. It should also require that the key decodes from Base64 to exactly 16 bytes. The source file is gaining an include of base64.h, probably for this check. The order of checks stays the same, with the key check placed before the HTTP version check, and I update the documented order to match.

Tests should cover three cases:
- A key that is valid Base64 but decodes to the wrong length gets a refusal.
- A key that is not Base64 at all gets a refusal.
- Opening more connections than max_connections through serve_websocket makes the registry free a slot instead of growing without bound.